When the archive's reads folder sits under a data folder that another user made, the program still creates reads/ inside it and puts records there. When a plain file named data is in the way, the report only says the folder "cannot create", not which path is wrong. Every folder on the way should be checked, the report should name the offending folder and the reason, and the read should go on.

Today the ReadArchive test only checks the folder that will hold the reads. A file at top/data gives a vague "cannot create" message that probably comes from the failed creation of a deeper folder, not from data itself. An existing data folder owned by someone else is probably accepted as a parent, and reads/ gets made in it. The reworked folder code (the open_private_folder route that the run-lock code now takes) should walk each folder on the way and refuse it with a named reason. The test in this file then has to follow the new wording: "/data: it is not a folder" for the file, and "/data: it belongs to another user" for the foreign folder.

I add a case that creates top/data, opens its permissions and chowns it to 12345, the same way the existing "another user" case does. For cases whose name starts with "inside", the test also checks that the reads folder was never created, which shows the refusal happens before anything is made inside data. The rest of the loop stays as it is: the problem is reported once, the read still yields 3, nothing lands elsewhere, and the meter is unplugged.